The markup label falls short where it is used, such as a seller's phone line: a thumbnail picture followed by a tappable number. Only the innermost tag around a piece of text counts, so nested tags do not combine their styles. Pictures appear at whatever size the image view reports instead of matching the line's text. The row cannot be centred or right-aligned. I want a one-line markup label whose text and alignment can be set directly. Each span should take its style from every enclosing tag over the body style. Pictures should sit at text height. Tapping an action span should run its action.

Today `parseMarkup` tags each run with a single string, the innermost open tag. `rebuild` then looks up only that one tag, and only when it is not "body", and mixes its font, colour, underline and strike-through with the body style. Text inside `<a><b>…</b></a>` loses everything `a` says. The label also splits text on "\n" into several lines. It lays pieces out from x = 0 with no alignment and centres the block vertically. Image pieces take the image view's intrinsic size, so a 16-pixel thumbnail never tracks the font. Taps go through a `TappableLabel` that installs a tap gesture recognizer. For the screens I care about, the row needs to be centred, the picture has to sit in line with the text, and nested spans need to combine.

I'll make `MarkupRun` carry the whole stack of open tags, outermost first. Runs merge only when that stack is equal. A new `styleOf` starts from `kBodyTag`, which probably stands for "body", then applies each tag in order. Later tags override font, colour, image and action, and strike-through accumulates. A tag missing from the book adds nothing, so its text shows in the body style. The fallbacks are system font 17 and black. The header drops `underline` from `MarkupStyle`. So the seller detail code, which wants its number underlined, has to post-process the run labels through `runViews()`. That screen's test should check the underline and the blue colour on the last run.

Parsing becomes one pass. A small `readTag` recognises "<name>" or "</name>", where the name is letters, digits, '_' and '-'. Anything else starting with "<" stays text. Entities are decoded inline, so "&lt;b&gt;" becomes characters and never a tag. A closing tag closes the innermost open tag of that name, along with everything opened after it. An unmatched closing tag is dropped, and unclosed tags run to the end. I'm dropping "&#39;" and the apostrophe case in `escapeMarkup`. The four remaining entities are enough for escaped text to read back as itself inside a tag. That round trip, with hostile text containing tags, quotes and a literal "&lt;", is what a test should pin down.

The label becomes one line. Each run becomes a `RunLabel` or a `RunImageView`. A picture's height comes from measuring "M" in the run's font, and its width keeps the image's aspect ratio, guarding against zero height. `runSize` uses intrinsic size for labels and the frame for pictures. `layoutSubviews` offsets x from the bounds origin by the alignment. It centres each view vertically and clips the last ones at the right edge instead of wrapping. `intrinsicContentSize` sums widths and takes the maximum height, and it no longer rounds up to pixels. `plainText` now concatenates non-picture runs.

For taps, I'm replacing the gesture recognizer with direct `touchesEnded` handling. User interaction is enabled only on views that have an action, and the container enables interaction itself. I copy the action before calling it, because an action may reset the label's text and destroy the view that is running it. The header notes that actions should capture weakly.

The view test should set a body font and colour, a picture tag and an action tag, with centred alignment. It should check the picture's height against the text, the centred placement, `plainText`, and that a tap on the help span increments the counter. The parse tests should cover nested stacks, stray brackets, "<>", unknown entities like "&nbsp;" and empty input.